The ZUSDRA declaration we write today carries only the FP and FGŚP sums of the month. The rest of the month's figures stay empty: insured persons, accident rate, contributions by insurance and side, benefits, health and the amount to pay. The file must declare the month's real totals from the annual register, both from the program and from the standalone export. A month with nothing in the register should produce no declaration at all.

Right now KeduContext holds the company's parameters, the last person row and the period. The only declaration figures a company section can reach are FP and FGSS, and only because declarationTotals offers them as WynNaj and WynSred. I want the context to carry the month's totals, which declarationTotals works out, as a separate map called declaration. Company sections read that map before the parameters. I am not copying the totals into the parameters, because then a total and a parameter with the same name could not be told apart, and PARAM's stored WynNaj must stay as it is. While I am in this file I also need to fix the header comment on keduFieldValue. Capitals now apply to every letter, the Polish ones included, and a default value stays as it is written.

Other things have to change with this. writeExportDocument needs an optional declaration argument. The CLI should fill it only when the symbol is ZUSDRA, using a store-only overload of declarationTotals. The settlement walk fills it once for DRA. Whether a DRA counts as empty depends on Wierszy being 0, not on there being no rows. The tests should pin a byte-exact January 2002 declaration, check the funds' block, and check that an empty month writes nothing.